The station's usage-error tests say nothing about the broker publishing options. Two mistakes should be caught before the station does anything at all, and neither is pinned down. One is a publish password file that does not exist, even when an outbox is given. The other is a certificate authority given for a broker address that is not TLS. Each should fail early with a clear message and the right exit code.

Today usageErrors_data covers wrong port combinations, a missing recipe and an unquoted pattern, but none of the publishing options. I want two more rows. The first gives --publish with a user, --publish-password-file pointing at a missing gone.jsonl, and --outbox outbox, and expects exit 2 with "cannot read the password file". The second gives --publish mqtt://h/t with --publish-ca ca.jsonl and expects exit 1 with "mqtts:// broker only". The point of giving an outbox in the first row is to pin down the ordering: publishing settings are checked before anything is made, the outbox folder included. Whether the test also asserts that the folder stays absent is still to check.

In usageErrors, arguments ending in .bin, .jsonl or .recipe, and "null-link", are rewritten into the test's temporary folder through path(). The outbox argument has no such suffix, so I add "outbox" to that condition by exact name. That way any folder the station wrongly made would land in the scratch directory and not in the working directory. Naming the password and CA files .jsonl is just a way to get them mapped into the temporary folder too.